The report-drawing source no longer follows the project's formatting style. Two calls run well past the line-length limit that the rest of the codebase keeps to. One is the loop that right-aligns each row's cells, and the other is the call that draws the filled tolerance mark. The comment beside kGap is also misaligned with the comment on the next constant. I want this file reformatted to match the project style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

RPTDrawGraphic prints each report row. It writes the label first, then right-aligns each entry of row.cells against its rights[c] column edge, using canvas.TextWidth. When report.graph is set and tolerancePosition is not NaN, it draws a grey band and a mark. The mark is a FilledBox, red or green depending on outOfTolerance. Two lines here are far longer than the column limit used elsewhere: the one-line for loop over cells, and the canvas.Line call for the mark. The trailing comment on kGap also starts one column earlier than the comment on kBarWidth below it. These lines are not in the form the formatter produces. The same cleanup is going through other sources at the same time: long signatures and calls are being wrapped, and case labels in switches are being re-indented.

I'll do exactly what the formatter would do, because hand-tuned wrapping would just be undone on the next format run. The loop body goes on its own indented line without braces, the way the other wrapped statements look. The Line call breaks after the colour argument, and LineShape::FilledBox is aligned under the first argument. The kGap comment gets one extra space so that it lines up with kBarWidth's. I'm not renaming anything, splitting out helpers, or changing any expression. The clamp to plus or minus 1.2, the offsets of 20 and 30, and the colour choices stay exactly as they are.

Since the meaning can't change, no new test is needed. Existing report rendering output should stay byte-identical, and the formatter's dry-run check on this file should come back clean.